The entry-point test loads the plugin binary and calls its OfxGetPlugin, setHost and main entry, and it hands the plugin a fetch function. It does all of this through pointer types of its own, built from void* and a local Host struct, and these differ from the functions' real types. Calling a function through a pointer of a different type is undefined behaviour, and a sanitizer that checks indirect calls flags it. The test should make and receive these calls through pointers whose types match the real functions, with the same checks as today.

Today the fixture resolves OfxGetPlugin as a function returning const unsigned char*. The test then reads the setHost and main-entry pointers out of the record as SetHost, which takes void*, and MainEntry, which takes void* handles. The host it passes is a local struct Host whose fetch takes void*. The plugin defines these functions with the OpenFX types: an OfxPlugin* return, OfxPropertySetStruct* handles and an OfxHost* argument. So every call crosses a type mismatch. It works in practice because the ABI is the same, but it is undefined behaviour. A checker like UBSan's function sanitizer compares the callee's type signature with the pointer's and reports it. The fetch callback goes the other way: the plugin calls the test's fetch through its own OfxHost type, and that mismatches too.

The cleanest fix is to make the types line up rather than silence the check. These types matter only by name, because the sanitizer compares mangled type information and that encodes struct names and their namespaces. So I declare OfxPlugin and OfxPropertySetStruct as incomplete structs. I declare OfxHost with the same layout as the current Host: a host handle and a fetch pointer whose first parameter is OfxPropertySetStruct*. Then I redefine MainEntry and SetHost in terms of them. One catch: these declarations currently sit inside the anonymous namespace. A struct there gets internal linkage and a different mangled name from the plugin's global OfxHost, so the types would still not match. I close the namespace before the extern "C" block and reopen it after, so the structs live at global scope. An alternative is to include the real OpenFX headers, but the test deliberately reads the record by byte offsets and stays independent of them, so a few forward declarations are enough.

The rest follows. fetch takes OfxPropertySetStruct* as its first parameter, so it matches the fetch field the plugin calls through. The fixture's get returns OfxPlugin*, and I reinterpret the result as const unsigned char* only after the call, so the field<> byte-offset reads at 32 and 40 stay unchanged. The two local Host objects, the working host and the one with a null fetch, become OfxHost, and their initialisers stay the same. The message callback still takes void* for its handle. Whether the plugin's message-suite signature needs the same treatment probably deserves a separate look.

Edge cases stay as they are. get(1) and get(-1) still return null, the record is still non-null, and a host with no fetch still gets status 4 on OfxActionLoad. The null action is still rejected, and the per-suite cases still expect 4 on render.

What the tests should pin down is unchanged behaviour: the same statuses and messages as before. The real gain is that a build with the function sanitizer on makes these calls without reports.